The archive run lock keeps its lock-file descriptor as a raw int and has to close it by hand on every path. The constructor does this on the flock failure path and the destructor does it at the end. Other code that opens files, such as the queue lock, the attachment store and the database copier, is moving to one shared owning descriptor type. RunLock should use the same ownership so that its cleanup is automatic. Its behaviour and error messages must stay the same.

RunLock opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and keeps the result in an int fd_ that starts at -1. If the open fails it throws. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes the fd, sets it back to -1, and throws one of two messages depending on whether the error is EWOULDBLOCK. On success it truncates the file and writes the pid. The destructor unlocks and closes only when fd_ is non-negative. All of this bookkeeping repeats what the owning descriptor type in core/platform/posix_file.h is meant to do, and the sibling lock classes are switching to that type.

I'll change fd_ to a UniqueFd and assign the result of open through reset. Emptiness checks become !fd_ or plain truthiness, and the raw calls use fd_.get(). On the flock failure path, fd_.reset() takes the place of the manual close and the -1 store. I keep errno in a local before the reset, because closing can overwrite errno, and the EWOULDBLOCK branch depends on the saved value. The destructor keeps the explicit LOCK_UN when it holds a descriptor and leaves the close to the member. Should the constructor throw after fd_ already holds a value, fd_ is destroyed as a fully built member, so the descriptor gets closed without any extra code. I add the posix_file.h include as well.

A test should check that a second RunLock on the same root still throws the "Another archive run is already writing to" message, and that the lock can be taken again after the first one is destroyed. That shows the descriptor really is released.